In the molecule speed window, the Maxwell curves of a light gas can peak off the picture. Hydrogen at 1200 K has its most probable speed near 3146 m/s, and that maximum should lie on the speed axis both in the normal view and after "Zoom out". What I want is for every gas in the list, and each of the six temperatures in the legend, to have its peak strictly between the axis ends in both views. The zoomed-out axis should also reach further than the normal one. A curve whose maximum is cut off misleads students about where the peak lies.

The window draws six curves per gas into PaintBox2 and labels each in the legend with a text of the form "N K". 1200 K is one of those temperatures. BitBtn1 switches between "&Zoom out" and "&Zoom in", and the drawn axis runs from XL to XR. My inference is that the axis end does not scale enough with the gas constant Rs. For light gases like hydrogen, whose most probable speed √(2·Rs·T) is large, the hot curves then peak beyond XR. The exact cause in the drawing code still needs a look, and the range fix belongs there. What I add here are the tests that pin the behaviour down.

I do not hard-code the temperature list. I read the temperatures from what the picture actually draws: PictureTextCheck::DrawnMarks collects the texts, and a pattern anchored to a whole number followed by " K" picks out the legend entries. The test first asserts that LastDrawError is empty, that there are exactly six temperatures, and that 1200 is among them. That way a change to the legend fails loudly, and the test cannot pass vacuously on an empty list. For each temperature I compute the peak from MoleculeGasAt(gas)->Rs and require XL < vp < XR, with strict bounds, because a peak lying exactly on the border is not visibly a peak. Failures are collected into one message that gives the axis and every offending curve, so one run shows the whole picture for a gas.

The test is data-driven over all MoleculeGasCount gases, crossed with zoomed out or not. Each row is named after the gas, so a failure points straight at it. For zoomed rows I click BitBtn1 and then check the button caption. Because EnsureForm probably reuses the same window between rows, that caption check confirms the view really is the one the row claims. Whether selecting another gas resets the zoom still needs a look. If it does not, this assertion catches the leftover state instead of quietly testing the wrong view. In the zoomed view I also compare XR with the unzoomed axis end for that gas, so "Zoom out" is known to widen the range rather than just redraw it. I do this through the existing axis-end helper, which I still need to confirm takes the gas and a zoom flag.

The Rs-based test would still pass if Rs itself were wrong for hydrogen. So a second test works the hydrogen peak out independently: R = 8.314462618 J/(mol·K) and M = 2.016 g/mol give about 3146.5 m/s at 1200 K, to within half a metre per second. It chooses "Hydrogen" by name and, in both views, redraws and requires that speed to lie below XR, printing XR on failure.

One edge case is that this second test clicks the button twice. It should therefore end back in the normal view, though each data-driven row asserts its own state anyway. Another is that legend texts may carry padding, so I trim them before matching.

The new test code needs QRegularExpression, so that include goes in.